When a test clicks a square and that click starts a piece's glide, the click helper keeps running frames until the camera is still. That runs the glide, the camera's travel and the computer's answer inside the click. Tests then cannot time a move from the confirming click, so the helper should hand control back once the glide has started.

Today clickSquare finds a pixel that picks the target square, sends onMouseDown and calls runUntil on !IsCameraMoving(), with a limit of 40. That fits selection clicks, where the only thing pending is the camera turning towards the square. A confirming click is different. It starts a glide, and the rest of the turn (the camera's travel, the computer's answer) only begins when the glide ends. With animations keeping to the clock and chained entries starting at the moment their predecessor finished, that whole sequence can run inside runUntil before the helper returns. A test that wants to watch a move land at five and at two hundred frames a second would then see nothing left to measure.

I will not wait only on the glide, because selection clicks still need the camera's turn to end. Instead I stop on either condition: the camera is still, or g_board->pieceInMotion is set. I will update the helper's comment to say so. A test should play e2–e4 against a shallow search at both frame rates. It should check that the answer lands at about glide plus turn plus glide, that the two frame rates agree within one slow frame, and that the turn back to White follows.